Each fuzzing run creates a temporary folder under /tmp, writes a small picture file into it for the title, and never deletes either one. Over many runs these leftover folders pile up in /tmp. The picture file and its folder should be removed when the process exits, so that repeated fuzzing does not leave debris behind.

In StartOnce the folder template is a local char array that mkdtemp fills in. The picture path is a local std::string built from it, the bytes of SmallPicture are written there, and nothing ever deletes the file or the folder. The names are also gone once the function returns, so nothing later could clean up even if it tried. Fuzzing harnesses usually end through exit rather than by unwinding back here. Because of that, a local RAII guard would run too early or not at all, and the real fix has to be an exit-time hook.

I'll move the template and the path to globals, g_PictureFolder and g_Picture, so they outlive the function. I'll register an atexit handler that removes the file first and then the now-empty folder, since std::remove on a non-empty directory fails. The rest of the function can keep its `picture` name as a reference to the global. The handler should be registered only after mkdtemp succeeds, because on failure we abort, and abort skips atexit handlers anyway.

A test should check that after a run ends normally, no pelmora-system-fuzz folder is left behind.